The settings pages in the configuration dialog reach the database in inconsistent ways. The general page loads and saves its system items (usage, Outlook sync, days-before warning, recipient, colours, country) with a helper that sits among the config pages. It builds its own "connection is closed" message when there is no program connection, while sibling pages go through shared core stores. The system-item access should live with the other core data code, and a missing connection should be handled the same way as on the other pages. The user-visible load and save behaviour must stay the same.

Today GeneralPage::LoadSettings and SaveSettings call ProgramConnection(), build a default SystemItems, and pass the connection into each call, as in items.read(*db, keys) and items.write(*db, values). A null connection and a failed read or write share one branch. That branch picks either items.lastError() or the literal "The connection is closed" and hands it to showDatabaseError with the procedure name. The same null-check-plus-literal pattern is repeated across the config pages. SystemItems also sits under config/, although it is really a table store like the ones in core.

I am moving SystemItems into core and making it bound to a connection, the same shape as UserStore, FieldLayoutStore and ExtraFields in the neighbouring pages. It is constructed with *db, read and write take only the keys or values, and the error is exposed as error(). The connection comes from programConnection(procedure), which takes the procedure name. I expect it to report a closed connection itself and return null, so each caller simply returns on null. Keeping a free helper that takes the connection per call would leave SystemItems as the odd one out among the stores.

In SaveSettings, the day-count validation and the value list still run before the null check. So FieldText::refuse can still fire for bad input before a missing connection is noticed. The later WriteSetting and ShowOutcome call on success is untouched. The key lists do differ: the read covers six keys, and the write adds kLand. That is fine as long as the moved class keeps accepting arbitrary key sets. ExtraFieldsPage now uses core/SystemItems.h too, and any other includes of config/SystemItems.h need updating. A test should check that a read returns the stored values and that a write then read round-trips, including null values. It should also check that a failed query reports through error(), and that a null connection produces exactly one error message from programConnection.